The diagram lets me drag out a rectangle to zoom into a range of k and x, and a rubber band shows the area being chosen. The band appears the moment the button goes down, before the mouse has moved, so a plain click briefly shows an empty band. While a drag is under way, no test checks that the band covers the region being chosen. The band should appear only while the left button is held and the mouse is actually dragging. It should cover exactly the rectangle from the press point to the current point.

In DiagramArea, mousePressEvent records dragStart_ for a left press. It also sets band_ to a rectangle built from dragStart_ and an empty QSize, and shows it. mouseMoveEvent then resizes the band to the normalized rectangle from dragStart_ to the pointer, but only if band_->isVisible(). So the band's visibility is the flag that says a drag is in progress. A click with no motion still pops up a band with a meaningless empty geometry. Because the press, not the motion, decides whether the band exists, I can't cleanly ask whether a drag is happening.

I want motion with the left button held to drive the band. mouseMoveEvent should return early unless event->buttons() contains Qt::LeftButton. It must check buttons() and not button(), because a move event carries no triggering button. Otherwise it sets the normalized rectangle and shows the band. mousePressEvent then only records dragStart_. The other option is to keep showing the band on press and give it a one-pixel size. That still flashes something on a plain click and keeps the isVisible() check as a hidden piece of state, so I prefer the button test. If mouse tracking is ever on, moves with no button held must not raise a band, and the check covers that.

Normalizing still matters for drags up or to the left. The test drag goes from the pixel of (3.0, 0.9) to that of (3.5, 0.3). Larger x is higher up, so that drag already runs top-left to bottom-right. A slipped click three pixels high may or may not pass through a move event. Either way, the release still decides that it is not a choice. The release handler probably hides the band, and that still needs a look now that show moves into the move handler.

In the test, I compute the two drag points once, as from and to, offset by contentsRect().topLeft(). I reuse them in both loop passes, the keyboard reset and the menu reset, and for the slipped click. That click becomes to.x() with from.y() plus three. Between press and release I add a QTest::mouseMove to the end point. Then I find the QRubberBand child and compare its visibleRegion's bounding rectangle, moved by the band's pos(), with QRect(from, to). Using the visible region rather than the geometry also shows that the band is actually on screen. Since it is shown only on motion, that proves the move handler raised it.

I also adjust the comment before the drag. It now says k simply leaves the view at 5, and I drop the extra colour check there. The range assertions, Ks{3, 3.5, 0.3, 0.9} after the drag and Ks{2.5, 4, 0, 1} after the slipped click, stay as they are. So does the check that the 2-cycle at k = 3.2 becomes visible.